The print-file export window exposes its "前台收款" callbacks as public fields. Any caller can reassign them one at a time, so an opener might set only half. The opener should hand over both callbacks together in one call, matching how other windows now take their handovers.

Right now frm打印文件导出 keeps frontDeskHandBack and frontDeskBatchFinished as public members. Callers assign them directly. handBack calls frontDeskHandBack for a single invoice in "前台收款" mode. Command13_Click calls frontDeskBatchFinished once the batch is done. This is the same loose-field pattern that other windows are replacing with a single handover call, as with the takeHandover calls on the subject browser and the voucher print window. I plan to make the two fields private (m_frontDeskHandBack, m_frontDeskBatchFinished) and set both through one inline setter. Both are std::function-like, so either one can be empty. The null checks at the two call sites therefore stay as they are, and an opener that cares about only one callback can pass {} for the other.

The behaviour inside this file does not change, only the names. Every opener that assigns the fields has to move to the setter, and that includes the tests. The tests should still check two things. A confirmed single invoice must hand its bill back. A finished batch must report completion without handing back any single bill.